Extracting shapes from a movie does nothing useful today. When Shapes is chosen, the group is skipped with a warning saying the FLA or stand-alone SWF export is not available yet. Users want each shape written as its own file in the chosen format, the same way images and texts already are.

Right now a sound extraction job that asks for Shapes in FLA logs "Shapes: the FLA export is not available yet; the group is left out." Nothing lands under Shapes, and only Images and Texts get files. Now that stand-alone movie and document export exists for shapes, that placeholder warning goes away. The ExtractJob test has to say what the job really does: it logs "Extracting Shapes/Shape 1..." and writes out/Shapes/Shape 1.fla next to Image 5.png and Dynamic text 10.txt.

I don't want the test to only check that the warning is gone. It should check both the log line and the file on disk, so a group that goes quiet but writes nothing still fails. The progress check that ends at 100 and the final "SWF objects extraction complete." line stay as they are. Other tests change with this one. The extraction-order test now expects a Shapes/Shape 2.swf and no warnings. The program test that used to look for the Shapes warning has to pick a movie that warns about something else, probably the ActionScript 3 one.